Every chart writer gets its settings through a separate options object passed in when it is made. On top of that, the chart carries its own loose fields for weight, products and births. Writers should read everything from the chart's plan, so that the drawing choices and the space description have a single source and cannot drift apart.

Right now the text writer's begin takes weight_ from chart.weight and builds the space name with chartName(chart, Script::Ascii). It checks level.s to decide where the blank line goes between levels. Its factory takes a WriterOptions that it never uses. The SVG and HTML writers keep a copy of WriterOptions for arrowsFromCellDifference and h3Lines, so the chart and the options are two sources for the same run. Now that PrintedChart carries a plan with space, readings and drawing, I can drop the options parameter from every make*Writer. That means ChartFormat::make and the declarations in both headers have to change too.

In the text writer I'll read the weight from plan.space.weight(), take the name from plan.name(Script::Ascii), and use level.at.s. The text output should not change. A test should pin the header line "w=… t=… space=…" and the blank lines between levels, which only come after levels below degree.t.